Compacting a database writes a fresh encrypted copy to a temporary target file, and that file then replaces the source. Another program that ignores our lock can delete the temporary file, or swap its own file in under the same name, while the compaction is running. Today that goes unnoticed. A foreign file could end up replacing the user's data, and on failure we may delete a file that was never ours. Compaction should notice this, stop with a clear message that the original data file is left unchanged, and never remove a file it did not create.

Right now `Database::compact` creates the target through `LockedNewFile`, which keeps an open descriptor `m_fd`. It then attaches the target, runs `sqlcipher_export`, and reopens the copy to check it. If anything throws, the catch block closes the source and calls `QFile::remove(target)` without any condition. The lock only protects against cooperating programs. Nothing checks that the path still refers to the file we opened. The ATTACH, the cache pragma and the progress handler setup also all sit before the `try`, so if one of them fails, the catch never runs and the half-made target stays on disk.

The reliable identity we hold is the descriptor. I will add a const method `stillAt(path)` to `LockedNewFile`. It calls `fstat` on `m_fd`, calls `lstat` on the path, and compares `st_ino` and `st_dev`. I use `lstat` and not `stat` on purpose: if a symlink now sits at the name, that counts as a replacement even when it points back at our file. I considered comparing sizes or modification times, but SQLite writes through its own handle, so those values change in legitimate ways. Inode and device are what show whether the name still points at the file we made. The method returns false when the fd is invalid or either stat call fails, so a deleted target also counts as "not ours".

Inside `compact`, I move the ATTACH, the pragma and the progress handler into the `try` so that every failure goes through the same cleanup. After the verification open and close, I check `written.stillAt(target)` and throw an `EngineError` whose message says the temporary file was removed or replaced and the original is unchanged. In the catch, `QFile::remove(target)` only runs when `stillAt` holds, so we never delete someone else's file. The caller that renames the target over the source probably relies on `compact` throwing. I still need to confirm that it does nothing destructive after an exception. Whether a small window remains between this check and the rename also needs a look.

Tests should cover four cases. In the first, the target is unlinked and a new file is created at that path mid-compaction, for example from the `working` callback; compact must throw, the source must be untouched, and the foreign file must survive. In the second, the target is simply deleted; compact must throw and must not try to remove anything. In the third, ATTACH fails, for example with a bad target, and the target file must be cleaned up. In the fourth, a normal run passes the check.